When a site keeps the gathering tables in the same database file as its own data, a request opens a second, separate connection to that file. Reads and writes then go through two databases and two caches, so one may not see what the other wrote. Within a request, both should use one connection to the file.

Right now `GatheringObject::OpenConnection` always calls `processing::OpenHostConnection(DBConnstr_)` and then sets `HostConnected`. That is true even when `ConnString_`, the site's own connection string, names the same file as `DBConnstr_`. Two connections to one file can each have their own cache, so a write through one may not be visible to a read through the other in the same request. My plan is to compare the data source of both strings through `ado::DataSourceOf`. If they match, and `conn_` is already open, I assign `conn_` to `component::HostState().HostConnection` and skip the second open. Otherwise I keep the old path. I prefer this to rewriting `OpenHostConnection`, because the choice depends on state this object holds.

Edge cases: an empty data source must not count as a match, so two strings with no file never share. A null `conn_` falls back to opening. The comparison is an exact string compare, so paths that differ only in case or form probably will not match; `DataSourceOf` may need a look to see whether it normalises paths. I also need the connection header. Tests should check that matching files share `conn_`, that different files, an empty data source, or no `conn_` still call `OpenHostConnection`, and that `HostConnected` is set in both cases.